Lengthening the Main File with "Change File Size" while the journal is open is not crash-safe. If the program is killed mid-command, reopening can hit a file whose length the journal does not explain and ask "File has been changed !". It should instead reopen cleanly at a whole step.

Today enlargeMainFile calls setSize on the main handle straight away. Only afterwards, once the new size checks out, does it record extendEndRecord in the journal. Nothing keeps the old length before the file grows, and the resize is never committed as a command. So a kill between setSize and the next commit leaves a longer file that recovery has no record of.

I want lengthening to behave like a cut. Before setSize I call beginMainFileCut on the journal, so the length before is kept first. After extendEndRecord I call noteMainFileWritten, so the write counts as this program's own and its write time is not later taken for another program's. Then I commit the command and fold the commit's result into the return value. Keeping the journal-closed path unchanged as an early return of 0 seems simplest. The early failure paths (refusedToWrite, requireFreeSpace) still return before anything is kept.

Recovery has to take the restored length as the file's size. So putBackCutCommand must refresh fileSize and lastBytePos when the size on disk differs. The crash test needs a resizing session that runs Save File at the end, because Undo All does not take a resize back. It also needs shownContent to stop at the file's end. That test should pin that every cut inside the lengthening and in the stores after it reopens at a whole step without the question. The shortening path needs its own look, since its cut bytes are probably not kept.